Number labels on the 3D mesh chart (colour bar, axis ticks and corner labels) are formatted by calling the text library's float formatter directly. The other charts, the zoom tool and the tick-label code do the same, each at its own call site. The outcome I want is one shared rule for turning a value and a resolution into label text. The mesh chart should follow it everywhere it prints a number, so its labels match the rest of the chart code and any later change to number formatting lands in one place.

Today Chart3DMesh calls trenka::str::from_flt in five places. draw_colour_bar formats each bar label with a resolution of bar_label_resolution times the left scaler's step. draw_axis formats each tick value with the scaler's step before placing it left of or beside the projected point. draw_labels_z builds the three corner texts from the view_min of the x, left and third scalers, each at its own step. Chart, Chart3DLine, ToolZoom and the tick-label formatter make the same direct call. The formatting rule is therefore copied across many files with nothing tying the copies together.

I'm routing all of these through a single helper in a new number_text header that takes a value and a resolution. Each call site keeps its arguments exactly as they are: the colour-bar resolution, the per-axis step and the corner view_min values. Only the function producing the string changes, so label placement and measuring stay the same. The mesh chart's x corner stays numeric. Chart3DLine's x corner goes through format_tick_time, and I'm not touching that distinction. The include goes at the top of the mesh file alongside its own header.

A test should check that the colour-bar, axis and corner labels of the mesh chart give the same text as the shared helper for the same value and resolution. It should also check that they agree with Chart::text_x and text_y for a matching scaler. Values near zero, large magnitudes and non-finite inputs are worth covering, because those are where formatting rules usually diverge.